The runner's state export and its show sections cover counters, CCM databases, ALE config, MD status and sockets. They say nothing about how the switch bridges: no bridge MAC, switchport modes and port VLANs, or per-VLAN hosts. Operators need that state to explain CFM frame relay, in the JSON export and as a showable section.

This header declares stateJson, whose comment lists the sections it pulls from the database: counters, ccmDatabase, mipCcmDatabase, aleConfig and mdStatus, plus sockets from the Pam counters. It also declares one show function per section. Bridging config and status live in the entity manager under bridging/config and bridging/status, but nothing exports them. I am adding a "bridging" key to stateJson instead of folding it into an existing section, because it is separate state. When neither root exists it is an empty object, like the other sections. I am also declaring showBridging next to showSockets so the section table can gain a "bridging" entry that maps to it.

On the edge cases: hosts keyed by VLAN and MAC merge configured and learned entries, and a configured entry wins, matching the relay's lookup. With config but no status, only the configured hosts appear. The shape test must now expect "bridging": {} in both the empty and populated cases. The config-parse test's list of known keys changes too, probably because of related config work elsewhere. The header comment needs updating to name bridging.